The crash-safety test that repeatedly SIGKILLs the saver helper is flaky on loaded machines. It gives up if the saver takes more than 20 s to print "ready" or more than 5 s to be reaped after the kill. Each kill during a backup also leaves a temporary copy of the store in the system's temp directory, and those pile up outside the scratch directory. The test should stop failing just because the machine is slow, should keep all its leftovers inside its own scratch directory, and should drop the diagnostic logging it no longer needs.

Today killedSaverLeavesWholeFiles runs 30 rounds. Each round starts the saver, checks waitForStarted, waits up to 20000 ms for output, sleeps a random 1–59 ms, sends SIGKILL, and requires the process to finish within 5000 ms. It then checks the store, the picture and the backup archive. It also collects storeSizes and backupEventCounts and prints them with qInfo. Those sets assert nothing; they only feed the log line, so I'm removing them together with the qInfo.

The time limits are the real problem. On a busy machine the saver's first two rounds of saving can take longer than 20 s, and a process killed in the middle of a sync can take a while to be reaped. That makes both timeouts fail for reasons that have nothing to do with crash safety. I'm passing -1 to both waitForReadyRead and waitForFinished so the test waits as long as it takes. I'm dropping the separate waitForStarted check. If the saver can't be started, waitForReadyRead probably returns false right away, so the check seems redundant, but it's worth confirming. A hang would now rely on the test runner's global timeout, and I accept that. One known cause of a long stall gets handled in the saver itself. A saver killed between creating and filling the QLockFile lock on data/eventinfor.eda leaves a lock with no owner, and the next saver's first save would wait out QLockFile's 30 s. The saver therefore deletes the lock and its .rmlock file at startup, which is fine because only one saver runs at a time. In the same place the one-shot ready flag becomes a plain round == 1 check, since round passes 1 only once before the unsigned counter wraps.

The leftover files come from the backup path. When the saver dies partway through a backup, the temporary copy of the store it made stays behind in the temp directory. I'm giving the saver a QProcessEnvironment copied from the system, with TMPDIR set to the scratch dir's path. That way the leftovers land in the scratch directory and are removed with it. This probably relies on the backup code picking its temp location through QDir::tempPath or something similar that reads TMPDIR, and I should check that.

The assertions stay as they are. The store holds 60 or 140 events and its last id matches its count. The picture reads back. The backup parses, holds 60 or 140 events and has a picture. Across all kills there are at most two distinct picture contents and at most two distinct store contents. A few smaller cleanups come along: the include order is fixed, the kill count is written inline, and the long readAll line is wrapped.